When a rescue reads a data page whose line index is sound but whose records are damaged, the records it cannot read are only counted as lost. The report and the log say how many rows of a table were lost, not which ones. The table's primary key index usually still holds the keys of those rows. Each such lost record should be named by the key an index holds for it, in the report and in the log ("registro perdido: ID = …"). Then a user can tell exactly which rows to recover by other means, and no key appears both saved and lost.

Today, ReadTable treats a lost line in one of two ways. On a searched page it goes into found.page.lostLines, where candidates and index evidence are weighed later. On a page read without a search, loseLine calls lose directly, and the origin is counted and then forgotten. The indexes are never asked about those rows, even though the same index evidence is already handed to JudgeCandidates for searched pages. That gap is why a garbled page with a sound line index produces a loss count but no names.

My plan is to collect the origins that loseLine loses on unsearched pages in a local list during the page loop. After the loop, if the options carry both an onLostKey callback and indexes, I pass the list to a new KeysOfLostRecords function, declared next to JudgeCandidates, and hand each resulting LostKey to the callback. The function maps record number to page and walks each index once. The first index in the given order that names a record wins. A record that no index names is left out rather than invented, and no further index is walked once every record is named. I prefer this to routing unsearched pages through the candidate judgement, which does more work than needed: there are no candidates to confirm on such a page, only keys to look up. The callback route should also keep ReadTable free of report types. How the callback fills TableRescue::lostKeys and writes the log line still needs a look.

For edge cases: a record that several indexes name must be named once. Missing indexes must give no keys. Searched pages keep their existing path and are not named through this route.

A unit test should pin down the first-index-wins rule, the omission of unnamed records, that the page is carried through, and an empty result when there are no indexes. The end-to-end test damages records on two pages of CLIENTES. It should check that lostKeys matches RecordsLost and that each key reads "ID = n" with a unique n between 1 and 3000. Each key must appear in the log, none of the lost IDs may be present in the new database, and the saved rows plus the named ones must total 3000.